The form now has a history panel, opened from the "Histórico" button, that lists the runs of the commands and the changes of the chosen run. The Qt window cannot show it properly. List boxes are not drawn at all, so neither list appears and the user cannot pick a run. While the panel is open, Tab still moves the focus to the commands it covers. The line summarising an open review still shows on top of the panel. The window should show and update both lists and keep the focus inside the panel while it is open.

Today `MainWindow::build()` turns each form control into a widget by switching on `ControlKind`. There is no case for `ControlKind::ListBox`, so the two lists in the history panel get no widget. `signature()` and `apply()` have no case for it either, so even with a widget, a change to the items or to the chosen index would never be noticed or pushed to the screen. The form side already holds everything the window needs: a `TListBox` has `items` and `itemIndex`, and the form takes a choice through `form_.choose`.

For the widget I plan to use a `QListWidget` in single selection, with uniform item sizes because every line is plain text of one height. Its `currentRowChanged` signal should reach the form through `deliver`, as the other controls' events do. It has to be skipped while `syncing_` is set, so the window's own `setCurrentRow` in `apply` does not echo back as a user choice. It also has to skip row -1, which Qt emits when the list is cleared. In `apply` I only rebuild the items when their text really differs from what is shown. Clearing on every refresh would lose the scroll position and fire extra row changes. After that I set the current row only if it differs. The palette follows the form's colour for `QPalette::Base` and its text colour, like the other inputs. `signature` has to include the index, the item count and every item, so that any of them changing marks the control dirty.

List boxes should also join the set of widgets that get the event filter and a `focusTargets_` entry, as buttons, radio buttons and grids do. Then the form learns where the focus is when a list takes it, and the edit box's enter event still fires again later.

Focus is the harder part. The panel sits over the commands, but those widgets stay enabled underneath, so Tab walks onto them. An Enter there would then run a command the user cannot see. I could disable or unfocus the covered widgets. But that would fight the form's own `enabled` state, which `apply` keeps writing, and it would need restoring afterwards. So I will catch the focus in the filter instead. If the panel is showing and the focused control does not lie inside it, I send the focus back to `ListaExecucoes`. A small `inside` helper walks the `parent` chain to decide this. The move goes through a zero-delay timer, because moving the focus in the middle of a focus-in event is fragile, and the timer checks again that the panel is still open. I leave the form's `focusedControl` untouched in that case and just hand the event on.

The review summary label is built in `syncReviewSummary` from each showing review. Its text would sit over the panel, so when `PainelHistorico` is showing the loop stops at once and the text stays empty.

A test should start a technician window and check that the history button sits below every command and clear of the review summary. After one command has been run, opening the panel should give a run list with exactly one line, selected at row 0, and a change list saying that nothing was changed. Undo should be disabled and the report enabled. Return on the run list must neither close the panel nor reach a covered button. Escape from the list must close the panel but not the window.